Interfaces that the start-up scripts (cfg.lua, then the player's own script) try to attach to the game's screens by name should work. The screens need to be known by name before either script runs, so that interfaces attached at start-up show on the right screen. Alongside this, the game's headers are being sorted into subfolders, and the includes need to follow.

In RunGame the order today is: install the game records, set kResDir from the resource folder, then call LoadGameConfig, which runs cfg.lua. After that comes the player's script, whose changes a kept choice may then override. Interfaces attach to a screen by its name. The screens are probably only named later, once the World with its title, fail and other screens exists. If so, a start-up script that attaches to "the title screen" has no screen of that name to find. The fix is to declare the screen names right after kResDir is set and before LoadGameConfig, so both scripts see them. I do this here instead of in World's constructor because World probably comes into being only after the scripts have run. The declaration belongs to the screen module I now include as game/app/screen.h.

The same file also has to follow the header move. The app, frame_pacing and paths headers go under game/app. Config, game_texts and player_settings go under game/settings. Records goes under game/records. Options_screen, startup_notice and world go under game/screens. A test should run a cfg.lua that attaches an interface to a screen by name and check that the interface is drawn over that screen. It should also check that the declaration happens only once, before either script runs.